Painting over a large background is meant to redraw only the areas the previous frame drew over, as long as the window's image still holds that frame. Today any window image with an alpha channel is treated as if it were cleared before every paint, so it always gets the whole background redrawn. On many setups such images are not cleared, so those windows lose the speed-up for no reason. The partial restore should apply whenever the image really kept the last frame. When the image really was cleared, as for a translucent window, the whole background must still be drawn.

Right now `placeOf` accepts a paint only if it goes into a `QImage` device with a device pixel ratio of 1, an unscaled background, and `takesStamps` holding. It also rejects any image where `hasAlphaChannel()` is true, on the assumption that such images are cleared where they are painted. `drawBackground` then sets `m_restoredAreasOnly` only when the paint went into an image, covers the whole view, the state is known, and the place matches the last frame. The alpha check is a guess about the platform. Some images with an alpha channel are cleared, for translucent windows and on some platforms for all of them. Others keep their pixels. The painter cannot tell which, so the code pessimises every one.

Instead of guessing from the format, I will look at the image itself. Before trusting the last frame, I check a pixel that the last frame left as plain background. If it still matches the background, the image was not cleared. The four corners of the view are cheap candidates. For each corner not inside any of `m_areas`, I compare the image pixel at that corner plus `m_place.offset` with the background's colour at the same point. The first usable corner decides. If every corner was drawn over, or none lies inside the image, I cannot tell, so I fall back to drawing the whole background. Comparing the whole image would cost about as much as the drawing it is meant to save. Looking for a window-translucency flag would need information the painter does not have.

Turning the background pixmap into an image to read its corners is too costly to do every frame. I will cache the four colours and record which background they came from by its cache key, refreshing them when the key changes. A corner outside the background picture is stored as 0. I run this check last in the condition, so it only happens once everything else already allows a partial restore. To do the check, `placeOf` has to hand back the image rather than a bool, so it returns a `const QImage *` or null. `m_recording` becomes "an image was returned". The header needs `QImage` declared, `QColor` for `QRgb`, the new members, and a reworded class comment. That comment should now describe the cleared case as a translucent window's image, not any image with an alpha channel.

There are some edge cases. A cleared premultiplied image reads back as 0 at a corner, which differs from an opaque background colour. If a background corner were itself fully transparent, the comparison could wrongly pass. That case probably does not arise for the opaque backgrounds used here, but it is worth keeping in mind.

The tests should run `restoresOnlyTheLastFramesAreas` on both an RGB32 and an ARGB32-premultiplied image. That proves an alpha image that is not cleared gets the partial restore. The comparisons convert the image to RGB32 first so the formats can be compared. In `drawsTheWholeBackgroundOtherwise`, the old "alpha" row becomes a "cleared" case that fills the image with transparent before the next paint and expects the whole background to be drawn.